The installer's start-up checks live only in its own main, and any argument other than -h/--help is silently ignored. An uninstaller is coming that should start the same way and share the same app setup. It needs its own log file, though, so it does not overwrite the installer's. Stray arguments should be refused with a clear message and the usage text, using a distinct exit status.

Right now the installer's main asks platform::askedForHelp and prints kUsage, then returns 1 if platform::haveDisplay fails. Everything else is ignored, so "Installer foo" just starts the window. initInstallerApp hard-codes "TaviInstaller.log" in OSUtil::tempDir() and removes that file first. A second program reusing it would wipe the installer's log. I'll move the pre-window checks into a shared helper next to initInstallerApp, taking the program name and usage text. It returns the exit status, or -1 when start-up may go on. That keeps each main to a couple of lines. An unexpected argument gets one line naming argv[1] plus the usage on stderr, with status 2. Help still returns 0 and no display still returns 1. The argument check comes before the display check, so help and argument errors still work headless.

initInstallerApp gets a log-name parameter that defaults to the current name, so existing callers don't change. The installer's usage text should mention -h/--help. Tests should pin down all four outcomes of the helper: help prints to stdout with 0, an extra argument gives the quoted argument with 2, no display gives 1, and otherwise -1.